When two threads walk edges into the picture at the same time, every pixel they light goes through a compare-and-swap loop so that neither thread loses the other's lesser key. That retry loop is slow under contention and forces a second, branchier code path beside the one used when a thread walks alone. I want concurrent walks to be as cheap as a lone walk: each thread writes with plain stores and no retries. Every reader (tile bounds, settled checks) must still see the lesser of all keys offered to a pixel, so rendering results stay exactly the same.

Today `walkRay`, `walk` and `walkOutward` take a `bool alone`. When it is true, `walkOutward` lights each column with a branchless loop: it loads the pixel, works out the depth at the pixel centre (clamped when out of range, and the lesser of both edges when twinned), and stores the minimum of the offered key and the current one with a relaxed store. When it is false, it computes a `settled` key from the column's least depth, skips pixels already below it, and otherwise, when the offered key is lesser than the current one, calls `keepLesser`, which spins on a weak compare-exchange. Both threads share the one `pixels` vector, so the CAS is the only thing stopping one thread's store from overwriting a lesser key that the other just wrote.

The cost comes from sharing the storage, not from the comparison. If each thread owns its own copy of the picture, it is the only writer to that copy, and the plain load, min and store is correct. A pixel's true value is then the lesser of the copies. Keys only ever fall, so a reader that takes the minimum across the copies while writers are running never sees less than the final value. That is the same guarantee the single shared vector gave. I considered keeping the CAS and only trimming the skip test, or splitting the picture spatially between the threads. The first keeps the retries. The second does not fit, because edges cross the whole picture and both threads would still reach the same pixels.

So the picture becomes a small struct holding two layers, each a vector of `FragmentKey`. It has a `clear` that fills both with nothing drawn, and an `at` that returns the minimum of two relaxed loads. `walkRay` and friends take an `int layer` instead of `alone`, and `walkOutward` hoists `this->pixels.layer[layer].data()` once, as it did before. The `alone` branch becomes the only path. The `settled` skip and `depthAt(at)` go away, and `keepLesser` is deleted from the fragment-key header because nothing calls it.

Every reader has to change with it. `LaterRescan` now holds a reference to the whole layer struct rather than a raw pointer, because `TilePyramid::rescan` must take the deepest of the per-pixel minimums through `at`. `TilePyramid::refresh` reads both layers' data pointers and takes the minimum before extracting depth bits. It keeps the loop branch-free apart from the existing `covered` test. `SettledPixels::betweenWithin` hoists both layer pointers and uses a small `holds` lambda for the per-row minimum. `SettledPixels::within` goes through `at`. Anything else in the project that indexes the old vector directly, such as clearing, the final resolve and marker handling, probably needs the same treatment and still needs a look.

On edge cases: `layer` must be 0 or 1, so the caller that hands out threads must map them onto the two layers. With one thread, the other layer simply stays at `emptyKey()`, which is never the lesser. Memory for the picture doubles, which is acceptable for two threads. Twinned walks keep taking the lesser of both edges' depths before the store, unchanged.

Tests that used to write a single vector now need a helper that places a key in one layer and puts `emptyKey()` in the other. It should alternate layers by pixel so that both sides are exercised. The settled checks must still reject a pixel left just deeper than its fragment, whichever layer holds it. A walk split across two threads should also produce the same resolved picture as a single-threaded walk.